The native decode benchmark tool can build plane files and time decoding them into one plane buffer. It gives no figure for what getting a fresh plane-sized array costs the machine before any decoding happens. Without that figure, I can't tell whether time seen elsewhere comes from decoding or from the kernel handing out new memory pages. I want the tool to measure and print the time to obtain and fill a fresh 16 MiB block, repeated a given number of times, in milliseconds, one line per run, like the existing timing mode.

Right now main dispatches on argv[1] to two modes. "make DIR" writes the bench data. "time FILE REPS" decodes REPS times into a single reused plane buffer and prints each run's milliseconds. Because that buffer is reused, its pages are already faulted in after the first run, so the timing never includes the cost of fresh memory. A caller that allocates a new array per plane pays that cost, and I need a baseline for it. Even then, such a caller may get reused pages from its allocator instead of fresh ones.

I'll add a third mode, "touch REPS", that takes one argument, so it is checked with argc == 3 alongside the make case. Each repetition times an anonymous private mmap of 16 MiB, a memset over the whole region, and stops the clock before munmap, so only acquiring and touching the pages is counted. I use mmap directly, not malloc or a std::vector. For a block this large, malloc may reuse freed memory or behave differently depending on the allocator, which would muddy what is measured. mmap/munmap guarantees brand-new zero pages each time. The memset value varies with r so the write can't be treated as a no-op. A MAP_FAILED result returns 1. Output uses the same "%.4f" per line as the time mode, so the same consumer can parse it.

This needs sys/mman.h and cstring. The usage message has to list the new mode, and I'll shorten it so it reads as one command with alternatives. The header comment should describe the mode too. A quick check should confirm that "touch N" prints exactly N numeric lines and exits 0, and that a wrong argument count still prints usage and returns 4.